The test and source files do not follow one consistent formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and short function bodies are squeezed onto one line. The whole codebase should match a single house style so that formatting noise stops showing up in reviews.

In this test file the ProbedLockWait class has its public and private labels at column zero. The execl call that starts the lock holder helper in the another-process-lock test is also one long line. Other files break the same conventions: switch cases are written on one line each, trivial functions fit on one line, and there are over-long conditionals and initializers. The cause is probably that no formatter config is enforced, so each file drifted its own way.

I plan to apply the formatter across the tree rather than hand-edit only this file. Access labels get a two-space indent, and long calls wrap with arguments aligned to the open parenthesis, as with the trailing null sentinel of execl. Nothing here changes behaviour. The existing tests, including the lock-wait test that forks the holder and waits for Ctrl-Z, should pass unchanged. A CI format check would keep the style from drifting again.